The parameter table is growing by three entries. Parameter files written before those entries existed don't contain them. Loading such a file today warns about the missing values even though the factory value is the right answer. Older files should load the new parameters silently with their defaults, while genuinely missing or unreadable values of the original parameters still warn.

Right now every ParameterDef is treated the same way. In loadParameters, when a value is empty or unparseable, the code substitutes defaultValue(p) and takes the warning path, because a silent zero cover or zero safety coefficient would be dangerous. That guard is correct for the original parameters. It is just noise for parameters that older files could never have contained. I'll add a per-entry flag, quietDefault, defaulting to false, and set it only on the new entries. A global "don't warn" switch would be wrong here, and so would skipping the check for any missing key. kParameterCount becomes 25. The comment on ParameterTable shouldn't hard-code the count any more.

The quiet path has to apply only when the key is absent (no text). A present but unreadable value for a new parameter should still warn. The new entries' position in the table also probably needs a look, since the table order is the order defaults are written. Tests should cover three things: an old file loads the new keys without a warning, a garbled new value still warns, and a missing original parameter still warns.